Several source files, including the planner, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a nested conditional is aligned oddly, and one include block is out of order. A formatting check or a reformat on save would churn these files. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the Planner constructor, the nested conditional that picks the common base passed to PlanTargets has its second branch pushed far to the right. That alignment does not match the formatter's output. In PlanList, the disk-lookup check splits after the && and then runs the whole Kind/FileSize ternary on one overlong line. The logic is fine in both places. If options.DiskLookups is set, the code uses options.Disk->Kind when a disk is given and FileSize otherwise, and a negative result gives Planner::Failed(kStatusSourceMissing). The common base falls back to CommonBaseDirectory(files) when options.CommonBase has no value.

I am only rewrapping these expressions to fit the formatter's column limit. I keep the operands, the parentheses and the order of evaluation exactly as they are, so the < 0 still applies to the whole ternary. The same pass touches the other files: the overlong test assertions and loops, the journal folder helpers, the console undo output, and the include order in the console undo source. No test should change its expectations. The existing suites passing unchanged, plus a clean formatter check, are enough proof.